When a serial port cannot be opened because another program has it, the message only says the port is in use. It should name the program holding it when the system can tell. Byte-carrying callers such as the link test and send also need to read and write raw bytes without converting through QString.

Today MSComm moves text in both directions. input() reads from the port with the InputLen bound, and setOutput() turns the QString into Latin-1 before it writes. Callers that deal in bytes, like the link test and the send command, have to wrap frames with QString::fromLatin1 and unwrap them again with toLatin1. I plan to add inputBytes() and writeBytes(), which hold the actual logic: pulling from the system, the InputLen bound, the fast-line timing, and the not-open error. input() and setOutput() then just do the Latin-1 conversion on top of them. This keeps one code path, so both forms behave the same when the port is closed or the data is empty. A closed port gives an empty QByteArray. Writing empty bytes still returns true.

For a port that is in use, describeOpenFailure should ask PortHolder(device) who holds it. If it gets a name, the message names that program. If not, the message tells the user to end whatever program is using the port. The header comment on errorString() says this. Tests should check that bytes above 0x7F survive both paths unchanged, and that both forms of the busy-port message come out right.